The factoring command accepts only plain non-negative decimal integers. Users want to type arithmetic expressions, for example powers, products or factorials, and have the value factored. Anything invalid should be refused with a clear reason. They also want a mode that does trial division only, up to a chosen bound, instead of the full factorizer. When a run is stopped by a signal, the output should say so, in JSON as well. The command should not spend time on primality proofs or kind classification for a number whose factoring was cut short.

Right now run_number_job clears the job, first tries plain_word_job, and then calls token_value to parse the token as a decimal integer, refusing it as "not a number" or "too long". It always runs factorize with the seed and budget and then calls progress_clear. After that it proves the parts whenever settings.prove is set, classifies whenever settings.kind is set, and writes either a JSON line or a text line. There is nothing here for expressions or trial division, and nothing that tells an interrupted run apart from one that simply ran out of budget.

token_value now takes a `why` string and can return bad_expression. That happens when the expression is too long, when it fails to evaluate, or when its value is negative. The job refuses those with "is" plus the reason. For the trial mode, I add a branch. When settings.trial is nonzero, trial_divide runs with that bound and the same observer; otherwise factorize runs as before. I skip plain_word_job in trial mode, because that mode is about numbers and a word shortcut would bypass the requested bound. I build the observer once and share it between both paths. progress_clear becomes progress_number_done; I still need to check that the view code supplies it.

An interruption is a result that is not complete while w.work.stop is set. I record it in job.interrupted and reset it at the top of each job, so a previous job's flag doesn't leak. When the run is interrupted, I skip proving and classification. Both would do more work the user asked to stop, and a classification built on partial factors would be misleading. The local flags `proved` and `kind` carry those decisions into the JSON run, so the output never claims a proof or verdicts that were not produced. The JSON run also gets the expression text, but only when the token really is an expression, plus the trial bound and the interrupted flag. json_run needs those fields, so that file has to change too.

Tests should cover the following. An expression like 2^10 factors to the value. A negative result or a malformed expression is refused with its reason. An over-long expression is refused as too long. Trial mode leaves a composite cofactor and exits 1. A word token is not taken by plain_word_job in trial mode. An interrupted run reports interrupted in JSON and carries no kind or proof data.